The factor field in the element dialog shows and returns only two decimals. When someone opens P2O5, whose stored factor is 0,4364, and presses OK without touching anything, the factor silently becomes 0,44 and the saved database changes. A factor typed with four decimals is cut down the same way. The factor should appear exactly as stored. It should come back unchanged when the user leaves it alone, and it should be saved exactly as typed when the user enters a more precise value. The arrow step should stay at 0,01. Opening and applying an element without edits must leave the database file unchanged.

Today the element editor fills the factor spin box, edt4, with the stored EFactor at two decimals. For a factor of 0.436 the dialog shows "0,44" and reads back 0.44. The existing test even records this as intended ("the field keeps two decimals"). The trouble is that the element commands save the database as soon as the dialog is applied. So merely looking at an element with OK rounds its factor and rewrites elements.xml. The template's factors carry four decimals, such as P2O5 at 0,4364, so any untouched round trip through the dialog quietly corrupts data.

The root cause is the fixed two-decimal precision of the field. Raising the displayed precision is part of the fix, since the field must show "0,4364" and, for a test value of 0.43642, "0,43642". That alone is not enough, though. EFactor is an Extended, and a spin box holds a double, so a long-double value may not survive the conversion bit for bit. The rule I want is stronger than "close enough": a factor left as shown comes back exactly. I probably need the editor to remember what it put in the field and what it showed. If the text is still the same at OK, it returns the original Extended, and only a real edit produces a newly parsed value. I prefer this to merely widening the decimals and trusting the conversion. With Extended in play, that approach could still nudge a value and dirty the archive.

The step stays at 0,01. Higher precision is for display and input; the arrows should keep moving in the same coarse increments as before. I also want typed input to work as it does for the user. The test types "0.8301" with a dot into a comma locale and expects "0,8301" back in the grid and archive. Whether the field already accepts a dot as the decimal separator still needs a look.

The byte-identical requirement reaches beyond the dialog. Applying P2O5 unchanged must leave EFactor equal and the elements.xml member of the archive identical to what the program writes before any edit. Both the serialization and the grid text must therefore render the factor at its stored precision ("Factor=\"0,4364\""). I need to check that the element commands and the Factor column do not reformat to two decimals on their own.

For testing, I will adjust the existing editor test to use a stored value of 0.43642L. It will expect that text in the field and exact equality of Factor on return. I will also add a fixture over a real document. It points the settings at a temporary folder holding the empty-database template, wires the scripted prompter into the main window and the element dialog, and drives the "Изменить" button while the dialog runs.

That scenario pins down several things. The shown text for P2O5 is "0,4364", and the single step is 0.01. EFactor is unchanged and elements.xml is unchanged after an untouched OK, with no errors reported. After K2O is edited to 0.8301, its grid cell reads "0,8301" and its archive entry carries that factor, while P2O5's "0,4364" remains in the member.